When a file is converted, the engine is always allowed to replace whatever sits at the target path. That holds even when nothing stood there at the overwrite check. If another run writes into the same folder in the meantime, its fresh file gets clobbered without a question. The no-replace decision should hold all the way to the engine: a target that was absent when checked must be kept if it appears later, and this conversion should fail instead.

The same applies after the user picks a new name in the "file exists" prompt. Separately, a single-file run must never re-encode its own input in place without asking while the dialog's warning box is ticked, even if the main window's box is unticked.

Today `prepareFile` reads the warning setting and calls `FileExists` on the output path only inside the warn branch. Both `ProcessFile` (through `host_.runConversion`) and `convertFile` then hand `ReplaceRule::MayReplace` to `ConvertGraphicsFile` unconditionally. So what the check saw is thrown away before the engine runs. The target may sit empty for a while, especially with deferred phases on threads. If it does, anything that lands there is overwritten. For a single-file run, `warn` is the main box ANDed with the dialog's box, so unticking the main box lets the input itself be replaced silently.

I will compute `targetExists` once, outside the warn branch. I'll record a `replaceRule` on `FileJob`: `MayReplace` if something stood there, `NoReplace` otherwise. Both engine call sites will pass `job.replaceRule`. The field should default to `NoReplace`, so a job that somehow skips the check errs toward keeping files.

Re-checking existence just before the engine call would only narrow the window, not close it. Letting the engine enforce no-replace at its last step is the only way the decision really holds. When the prompt returns a different `exitFilepath`, the rule has to be recomputed for that new path. If the user picks the same path, that means "overwrite", and `MayReplace` stays. An existing target with warnings off still goes through as `MayReplace`, as before.

For the single-file case, I'll add a `SameFile` helper built on `std::filesystem::equivalent`, so links or another spelling of the input path count. `warn` becomes `(warn || SameFile(output, input)) && singleFileWarnOnOverwrite`. The single-file tests need adjusting: the main box is unticked, yet the input is still protected, while other outputs are replaced without a question.

In the run test, the observer needs to see the mode of each engine call. That probably means the observer interface gains a start hook carrying the call. That is worth confirming where `EngineCallObserver` is defined.

The test should cover five cases. An absent target, with and without warnings, should get the no-replace bit. An existing target with warnings off should not get it, and neither should an existing target with overwrite chosen. An existing target renamed to a free name should get it.